The PDF export code, for both the single-record and group reports, draws the profile curve in `ui::kRed` and includes the `ui/ui_kit.h` header, so exporting depends on the UI layer. Chart geometry also sits under `charts/`. The export should get its chart colour and geometry from a shared graphics module instead, and the curve should look as it does now.

Right now the group report's `drawMeanProfile` sets its pen to `ui::kRed`, width 1 and then width 2 with round caps and joins, for each run of mean points. The single-record `drawChart` in the PDF report does the same. Both pull in `ui/ui_kit.h` only to get that colour, and chart geometry comes from `charts/chart_geometry.h`. The export code should not need the widget toolkit's palette just to colour a curve. So I'm moving geometry and grid to `graphics/`, giving the profile curve its own name, `chart::kProfileCurve`, in `graphics/chart_colours.h`, and dropping the `ui` include. A named chart colour also says what the colour is for, which "red" does not.

The same move reaches other files. `pdf_page` changes its includes. The table and command-line exports stop parsing `explanations.txt` through `ui::resourceText` and use `graphics::explanations()`, returned by reference. The header comment that points at the results window's texts needs updating too. I still need to check that `kProfileCurve` has the same RGB value as `ui::kRed`, so the exported PDFs do not change. A test could render a group report and check the curve's colour against `chart::kProfileCurve`.